The benchmark suite compares kyvo with SQLite only on bulk loads, reads, reopen and schema changes. All of these run SQLite in WAL mode with synchronous=NORMAL. Nothing measures what an application pays when each commit has to be durable. kyvo now commits through a rollback journal and syncs every commit, so the numbers hide its commit cost and the cost of a fair SQLite setting. I want benchmarks for many small synced transactions and for one large synced transaction. SQLite should run under full sync with both its rollback journal and WAL, so the durability comparison is like for like.

Today every workload registered in RegisterAll loops over kSides, which holds kyvo and sqlite. Each side opens through Open(path, cityIndex). The two bulk-insert workloads, BulkInsert and BulkInsertRandomKeys, each repeat the same loop. That loop pauses, makes a fresh side, removes any old file, times the load, measures DatabaseBytes, removes the file again, and finally sets the rows, file_bytes and bytes_per_row counters. None of it exercises an explicit transaction or a synced commit. On SQLite that matters a great deal, because synchronous=NORMAL under WAL does not sync on every commit.

I am adding two workloads. Workload 9 does kSingleRowCommits, which is 1000, transactions of one row each: Begin, Insert, Commit. It uses a fresh database opened with Durability::kFull. Only the commit loop is timed, so Open runs before ResumeTiming, and Close and file removal happen under PauseTiming. If Open fails, st is already an error, so the loop never runs and Ok reports the failure after timing is resumed. I check Ok after ResumeTiming so the timer is not left paused when the loop breaks. Items processed is the number of commits.

Workload 10 is workload 1 with an explicit Begin/Commit around all the rows under kFull, timed from open to close. It has the same shape as workloads 1 and 1b. Rather than copying that loop a third time, I pull it into FreshLoads. FreshLoads takes a file suffix and a std::function load callback, and BulkInsert, BulkInsertRandomKeys and the new workload all pass lambdas. The random-key shuffle stays outside the callback so it runs once, untimed, as before. FreshLoads builds the path as kind name, a dash, then the suffix, which keeps the file names the old code produced. I chose std::function over a template to keep it simple. The callback cost is negligible next to a whole load.

For SQLite I want two durable modes: synchronous=FULL with the rollback journal, and synchronous=FULL with WAL. WAL with FULL syncs the WAL on commit, which is the honest counterpart for a WAL user. So there is a third side, sqlite_wal, from MakeSqliteWalSide. Its only difference is that it keeps WAL under kFull. Adding it to kSides would run every existing workload twice for SQLite with identical settings, because under kNormal the two SQLite sides behave the same. So I keep a separate kDurableSides array, and a walToo flag on each entry picks between the two arrays through std::span. The flag defaults to false so the existing entries stay unchanged.

Other parts have to move with this. Side needs a Durability parameter on Open, defaulting to kNormal, plus Begin and Commit. SqliteSide needs the constructor flag and the pragma switch. Its Files list has to include the -journal file so RemoveDatabase cleans up after rollback-journal runs. The header comment needs a note that workloads 9 and 10 build fresh databases of their own and also run sqlite_wal. Both new entries use one iteration, since each run already does substantial synced I/O.

For testing, I would check that w9 and w10 register for all three sides and the other workloads only for kyvo and sqlite. A w9 run should leave no database, -wal or -journal file behind in scratch. The file_bytes counter for w10 should be nonzero, and items processed for w9 should be 1000 per iteration. It is also worth confirming that sqlite_wal and sqlite really end up in different journal modes under kFull.